Every control on the settings pages needs its object name typed again as a string at the call site. Length rows are given their unit text and inch twin field by hand. Radio groups are wired with hand-written getter, setter and change-signal triples. Flags, colours and texts each have their own change signal. The page code ends up repeating what the settings already know, and a mismatched name, unit or twin goes unnoticed. Controls should be built from a single identifier for the setting they edit. Their names, units, twins and button names should come from the settings' own description, so that pages only supply captions.

Today the control helpers take loose pieces. flagCheckBox takes a Flag, an objectName and a caption. textEdit and pictureFileNameEdit take a Text plus an objectName. colourPicker takes a Colour plus a name. addLengthRow takes two RealField references, the length and its inch twin, plus a unit string such as "cm". Radio groups are built in two steps: radioButton creates each named button, then bindRadioGroup takes a RadioBinding of std::function getter and setter and a pointer to a per-setting change signal. Each helper listens to its own signal: flagChanged, colourChanged, textChanged, or the particular one in the binding. pictureSizeGroup needs a PictureSizeFields struct that carries four field references, a Flag and a name. None of this can be checked. A page can pair the wrong twin, pass "mm" for a centimetre field, or misspell an object name that tests look up.

The settings model is moving to a single Setting enum with a describe() table. Entries carry a name, a unit, a kind, and for choices the button names. There is one PaperSettings::changed(Setting) signal, and accessors are keyed by Setting: field, inchTwin, flag, colour, text, number and setNumber. With that table in place, every helper can take just a Setting and look up the rest. Object names become QLatin1String(describe(s).name). addLengthRow gets the length and twin from settings.field and settings.inchTwin. It derives "cm" or "mm" from describe(length).unit, and its leave action calls leaveInchTwin(length) rather than passing a field reference. Every listener connects to changed and filters on equality with its own setting.

For radio groups I am replacing the two-step API with radioGroup(context, choice, captions), which creates, names, groups and binds the buttons. It returns them in a vector so the page still controls layout. Button ids are the positions of the captions, and the initial check and the reaction to changes go through settings.number and setNumber. I considered keeping RadioBinding and only dropping the names. But the getter/setter lambdas were exactly the per-setting boilerplate the table makes unnecessary, and keeping them would leave the <functional> dependency in the header for no gain. pictureSizeGroup simply takes width, height and keepAspect Settings, and the struct goes away.

Edge cases. The captions must match the table's buttons one to one, otherwise d.buttons would be indexed past its end or a button would get no name. I assert that captions.size() equals buttonCount(d). settings.number(choice) must be a valid id, or group->button returns null and setChecked crashes. That depends on setNumber being fed only ids from this group, and on loading clamping stored values. That still needs a look in the settings code. textEdit keeps its guard against resetting identical text so the cursor does not jump while typing. The file name edit resets unconditionally as before.

Other code has to follow. The header changes to the new signatures. The comment on addLengthRow should say cm, since the picture rows are in centimetres. The picture page drops its own PaperSettings reference and the name strings. It calls openPictureGroup with Setting::FilenameEdit1 and radioGroup for the four corners. Other pages using these helpers need the same rewrite.

Tests should check that each control's objectName still matches the old names ("FilenameEdit1", "obenlinks", "PosXEd" and so on), now coming from the table. Toggling a radio button should set the number, and a model change should move the check. Changing one setting must not disturb controls bound to other settings on the shared changed signal. Length rows must show the right unit label and convert the inch twin on leave.